The GL call counter used in tests tracks texture, framebuffer, shader and link calls, but not the creation or deletion of shader program objects. Without that, tests cannot check whether program objects are leaked or recreated needlessly. The counter should report program creates and deletes like the other calls, include them in the total, and keep counting reliably once the first shader program has been built.

Right now the counter works by swapping GLEW's extension function pointers, such as __glewCreateShader and __glewLinkProgram, for counting wrappers through Wrap. Each wrapper bumps a field in g_counts and then forwards to the saved real pointer. Counts() returns the difference from start_ for each field. Program objects are not covered, so I add wrappers for glCreateProgram and glDeleteProgram in the same style: a saved real pointer, a counting function, and two more Wrap calls in WrapExtensionEntryPoints. Reusing Wrap means its early return when the pointer already holds the wrapper also applies here, so wrapping a second time never saves a wrapper as the "real" function. The header struct needs createProgram and deleteProgram fields, and Total() must add them, or totals will miss them.

There is a subtlety. Building the first shader program apparently runs glewInit again, which would reset GLEW's entry points in the middle of a test and quietly drop any counting wrappers. To prevent that, the test main should call CheckGlslSupport before RUN_ALL_TESTS so the re-init happens first. A test should check that building and releasing one program gives createProgram and deleteProgram deltas of one each. It should also check that counts keep increasing after the first program is built.